Today the program links GTK directly, so every start loads GTK and its whole stack of GUI libraries. That includes runs with no display, which drop to the headless twin and never show a window. Those runs, such as batch use, tests and servers, should start without loading any GUI library and should spend next to nothing on drawing pixels nobody sees. Runs on a display should behave exactly as now. If the GTK support cannot be loaded, the program should fall back to the twin instead of failing to start.

Right now the session file includes gtk/gtk.h and does everything GTK-related itself. It builds the window and drawing area, hooks up the signal handlers, runs the 10 ms timer, pumps the main loop, and handles the clipboard, the file chooser, the beep and pointer warping. Because of that, the executable links GTK and the dynamic loader maps it whether or not openDisplay succeeds. A run without a display pays the cost of loading the full GUI stack only to end up in Mode::Headless. The twin also allocates a BackBuffer in createWindow and placeWindow and draws into it, even though nothing ever reads it.

My plan is to move every GTK call into a separate part that is loaded at runtime and reached through detail::gtkPart(). The session keeps the queue, the back buffer and the mode logic. Resolving GTK symbols one at a time with dlopen from here would be a long and fragile list. A small interface shaped like the session's own needs is much easier to maintain: openDisplay, createWindow, placeWindow, showWindow, clientToScreen, present, waitForEvent, beep, clipboard, chooseFile, warpPointer and storeClipboard. The part needs three things back from the session: the back buffer to paint, a way to push RawEvents, and whether the queue is empty for the timer's null event. I'll pass those as a DisplayHost of three lambdas. The QuietFloatingPoint guard, the handlers, and the window position and iconified tracking all move with the GTK code, because they only matter around GTK's own processing. The session keeps only a windowMade flag in place of the area pointer, and it uses that flag to guard present and clientToScreen.

openDisplay checks DISPLAY first. If it is unset or empty, the part is never loaded, and that is the main goal here. If loadGtkPart returns null, or the part cannot open the display, openDisplay returns false and the caller starts the twin as before. This covers a missing part beside the program and a dead X server. The wait loop in nextEvent turns into waitForEvent. Since the part's timer still pushes a null event whenever the queue is empty, it should still return within roughly the timer interval.

The second half concerns pixels. startHeadless gains a keepPixels argument, which defaults to true so existing tests keep their buffer. When it is false, createWindow and placeWindow leave the buffer empty; placeWindow still records the position. twinKeepsPixels lets the text code skip opening a font, whose metrics are already known. With no font opened, a headless run never touches a font library either. The caller that starts the twin for a real run without a display still needs a look, because it should pass false. The text renderer also has to consult twinKeepsPixels, and the VectorPicture's cairo recording has to move into the GTK part, since cairo is exactly what we must stop linking.

I need to get the edge cases right. A failed createWindow must leave windowMade false so present does not call into a part with no window. stopProgram's clipboard store stays limited to Mode::Display. chooseFile keeps the twin's scripted answers and hands only the display case to the part.

The tests should pin this down from both sides. On a display, /proc/<pid>/maps for the running program should list the GTK part and the GTK libraries, as a positive control. With DISPLAY removed and LD_DEBUG=files set, the program should exit 0, write no error.dmp, and its loader trace should name no GUI library. The existing window-title, client-size and screenshot checks keep confirming that the display path behaves as it did.